The event filter on the logo treats every event it receives as a mouse event before checking what kind of event it actually is. Paint, resize and other events get cast too. The logo should work exactly as today: a left click opens About, and other buttons and events pass through. The handling should rely only on real mouse button events.

Today, in TFormMain::eventFilter, any event aimed at imageLogo is static_cast to QMouseEvent straight away, whatever its type. The press and release checks test the type first, so button() is only read on real mouse events. Still, the code hands a mouse-event pointer around for events that are not mouse events. That is fragile: anyone adding a branch later could read mouse fields from a paint or resize event. I want the type test to guard the cast itself. So I work out press and release up front and enter the logo branch only for those two types.

Inside that branch, a button other than Qt::LeftButton goes straight to QMainWindow::eventFilter. A left press is swallowed. A left release triggers actionAbout only if the position lies inside imageLogo->rect(), and it is swallowed either way. That matches the current behaviour, including dragging off the logo to cancel. A test should check four things: a left click inside opens About, a release outside does not, a right click passes through, and non-mouse events on the logo are not consumed.